The test helper that builds a chart for the bhava tests still drives the old stateful analysis run, and so does the rest of the result-form tests. The helper should get its chart from the same one-call form-to-chart computation that the main window and match page now use. That keeps the tests checking the path users actually run.

Today `Computed` in this test creates an `AnalysisRun`, calls `RunAnalysis(form)`, stops with qFatal on a failed `ValidationResult`, and copies `run.MakeChart()` into a new shared Chart. The other tests, the print/PDF tests, the varga tests and the match page are moving to `ComputeChartOfForm` with a `ChartWants`, which returns a `ChartOutcome` holding either a shared chart or a refusal. A test that keeps the old run is checking a different path from the product. I will call `ComputeChartOfForm(form, velmora::testing::WindowWants())`, take `outcome.chart` directly with no copy, and qFatal with `outcome.refusal.message` when `Computed()` is false.

The include changes from the analysis-run header to the shared test-support header, which probably brings in both the compute call and `WindowWants`. The wants should match what the main window asks for, so that the house points under test come from the full computation. The existing assertions on house systems should pass unchanged. That would confirm the new path gives the same bhava points as the old one.